The task log dialog has no test showing that it picks up a log entry written while it is already open. It only has tests for what it lists when it opens, so a dialog that never refreshes would pass. Add a test that opens the dialog with the optimizer filter on an empty log, writes one entry, and waits for the entry to appear with its result translated. The page tests also need to move to the shared way of building a fake page host with scripted message answers, so that each test file stops wiring its own.

Today the fixture holds a `test::FakePageHost host`, and the tests reach the scripted message seam through `host.seam`. They use its `saveNames`, `shown`, `lastFilter` and `icons`. The helper header that held the scripted seam and `SpinUntil` now becomes a header that puts the program's strings, a `ScriptedSeam`, an HTTP client, the `DeskServices` built from them, and a `FakePageHost` over those services into one `ScriptedHost`. The fake host itself now comes from a different header and takes services. So `host.seam` probably no longer exists, and this file has to follow.

I could rewrite every use as `scripted.host` and `scripted.seam`. Instead I keep two reference members, `host` and `seam`, that point into `scripted`. Existing calls like `CResultDlg dlg(host, ...)` then stay as they are, and only `host.seam.` turns into `seam.`. I declare `scripted` before the references so it exists when they bind. The scheduler dialog test gets the same fixture shape. The optimize page test loses `SpinUntil` and gets a small local `Until` over `test::ProcessEventsUntil`, which I expect lives with the other shared test support.

The new test opens `CResultDlg` with `kLogFilterOptimizer` and first asserts that the list is empty. Without that check, a log that already held one entry would let a dialog that never refreshes pass. I build the entry list by appending to a `QJsonArray`, because a braced single element would be read as a copy of an array rather than as one entry. The entry carries Letter, Model `kModel`, Serial, Date, Result "1011" and Function "0", and `WriteEntries` puts it on disk. Then I wait with `ProcessEventsUntil`, bounded at 10000 ms, for exactly one top-level item.

The timing matters. The dialog presumably notices the new entry through a timer or a file watcher, so the test has to let the event loop run rather than check right away. The bound should be generous enough for a slow machine and still fail a dialog that never refreshes. Asserting that the wait succeeds keeps the later text check from reading a missing item.

The test pins three things: no rows at open, one row after the write, and column 3 reading "No optimization area. (1011)". That last check shows the live path runs the same result-code translation as the initial load, not just any row insertion. The existing export and permission expectations stay word-for-word, with only the path to the seam changing.